The library needs run-control and job-query exports that a caller can use from another thread while a mark call or QZ_MarkEnd is still waiting, such as QZ_Mark_Stop and QZ_GetMarkTime. The last job's stream time must be readable from that other thread without asking the card, and the end-of-job log line must stay as it is.

The job's mark time in g_MarkJob.g_nMarkTime is written by the marking path, and QZ_GetMarkTime will read it from another thread. I am making the field atomic, probably std::atomic, rather than putting a mutex around every access. That keeps both the writer and the readers lock-free, and nothing has to wait on a job that is busy. The cost shows up in MustEndThread. Its info log line divides sentMb by the mark time, and it uses a conditional that falls back to 1 when the time is not above 0, so the division never sees zero.

Once the field is atomic, that conditional has an atomic on one branch and a plain integer on the other. An atomic cannot be copied into the result, so the branch has to call load() explicitly. The `> 0` comparison still works through the implicit conversion. Other places that read or copy g_nMarkTime need the same check. The tests should cover that QZ_GetMarkTime returns the stored low 32 bits without sending any command, and that it returns 2 for a null pointer and 1 with no card open.